When a cross-reference entry is asked for past the current dense array, the array grows by a factor, and today every slot in the new capacity gets written at once. If a rebuild or the page walk raises the size one number at a time past the input's size, memory that is never used still becomes resident. Growth should initialize only the entries up to the one asked for. Resident memory should stay in proportion to the entries actually used, while numbers past them still read as unset.

Right now qev_xref_entry uses x->alloc both as the capacity and as the count of initialized entries. When n reaches alloc, it calls qev_xref_grow_dense, reallocs to the new size na, memsets everything from the old alloc up to na, and marks every one of those entries QEV_XE_UNSET. So each growth by a factor writes the whole new tail. Those pages become resident even if only entry n is ever wanted. That is the cost: memory grows with the capacity the factor chooses, not with the entries in use. Dropping the growth factor would make reallocs quadratic when numbers rise one at a time, so I keep the factor. What I split off is capacity from initialization.

I add a separate x->cap. I realloc only when n >= cap, and grow from cap rather than alloc. After that I zero and mark unset only the range from alloc through n, and set alloc to n + 1. qev_xref_peek already treats n >= alloc as not dense-initialized and falls through to the sparse or NULL path, so it needs no logic change, only a note. Any code that frees, copies or resets the table will probably need cap handled too, so that still needs a look. The plan entries, the stream repair lengths and the exclude bits follow the same pattern and need the same split. A test should put a number past the size after filling up to the size, then check it reads back correctly and that the resident pages of the entries stay within the size plus a small margin.